The main window's startup still waits on the large fonts of the three text boxes (Text1, Text2 and the answer box). They are set while the controls are built, before the name prompt, which is the first thing the user sees, can appear. The pictures already wait until the window first comes on screen. The fonts should wait the same way, so the prompt is not held up loading fonts nobody can see yet. The boxes must look the same once the window shows.

Right now buildControls sets a 48-point Arial font on each text box as it creates it. That happens in the shared textBox helper for Text1 and Text2, and again for txtAnswer, which gets the bold variant. All of this runs during construction, so loading the font sits on the path to the name prompt. putOnPictures already exists to defer costly visual work until the window is first shown: it sets m_dressed and puts on the icon, the cursor and the button pictures. I replace the two setFont calls with one per box in that function, keeping bold for txtAnswer, and widen its comment to mention fonts. I don't add a second deferral hook, because this one already has the right timing and meaning.

The catch is that until the window shows, the boxes have the default font. Anything that measures or reads their font earlier will see a different value. That probably only matters in tests, and perhaps in any sizing logic that runs before show, which still needs a look. The design-check test now inspects fonts, so it has to show the window before it looks at any control, not only inside the picture-button and image cases. It should pin down that after show each text box has the 48-point Arial design font and that txtAnswer's is bold.